When a delete to the trash is cancelled, an item whose move has already started still goes into the trash. On a slow mount a single move makes many file system calls, so a press of Cancel can come well before the entry is actually renamed, and the user sees it disappear anyway. Cancel should take effect for the item under way. If the stop comes before the rename, the entry stays where it was, no info file is left behind in the trash for it, and the caller is told apart from other failures that the move was cancelled.

Right now MoveToTrashAt takes the open parent folder, the entry name, its checked lstat and the two paths, and nothing else. It tries the home trash and, on EXDEV, the trash at the item's own top directory. MoveInto loops over candidate names, and MoveUnder claims each name by creating the info file with O_EXCL, writes the text, and then calls renameat2 with RENAME_NOREPLACE. A file system that answers EINVAL gets a fstatat look and then a plain renameat. None of these steps has any way to learn that the job was cancelled. The delete job can only check Cancel between items, so once a move starts it runs to the end.

I plan to pass a small stop description down the whole chain. It holds a pointer to an atomic bool that another thread sets, null meaning never, and it defaults to empty so existing callers are unaffected. I will check it with a relaxed load, because the flag orders nothing else. A stale read costs at most one more item moved. A plain callback returning bool would also work, but the job already has an atomic Cancel, and a pointer to it is simpler. I will also add a BeforeRename hook that tests can use to set Cancel at the exact moment that matters.

I care about where the checks go. I check once at the start of MoveToTrashAt, which avoids opening trash directories at all. I check again before falling back to the top-dir trash, since opening that can be slow on its own. The check that really counts sits inside MoveUnder, after the info file is written and right before renameat2. When that check finds a stop, MoveUnder sets ECANCELED and goes through its existing failure path. That path probably already removes the claimed info file, as it does for other errors. I need to confirm that the cleanup at the end of MoveUnder covers any nonzero error other than EEXIST, because a leftover info file is exactly what the contract forbids. The EINVAL fallback needs its own check between the fstatat and the plain renameat, since those two calls are another gap.

ECANCELED moves upward. MoveInto returns any error other than EEXIST directly, so the loop stops instead of trying another name. MoveToTrashAt maps ECANCELED to a new TrashCancelled code, -3, rather than running it through ShellErrorFromErrno. That way callers can tell "stayed because you cancelled" apart from a real failure. The header comment and the returned values need updating to match.

There are edge cases. A stop that arrives after the rename succeeded cannot undo anything, and the item is in the trash, which is correct. A stop during the TrashItemChanged put-back path should not interrupt the put-back, and my checks sit only before renames into the trash, so it doesn't. EXDEV from the home trash, followed by a stop, returns TrashCancelled before the second trash is touched. The delete job has to pass its Cancel and a BeforeTrashRename hook through to the stop. That lives in another file, and I still need to look at how it reports a cancelled item there.

Tests should set Cancel from BeforeRename and then assert four things: the entry is still in its folder, the trash files directory is unchanged, no .trashinfo remains, and the result is TrashCancelled. A second test should set Cancel before the call and check that nothing is created. A third should confirm that an empty stop still moves the item normally.